When the program starts and its user-data file cannot be written, start-up stops with a bare run-time error that carries only the database engine's wording, such as "attempt to write a readonly database" or "database is locked". The user cannot tell which file is involved or what to do. The error number should stay the same. Its text should name the data file and say what to do, in the program's current language (Spanish or Basque). For a read-only file, that means checking its permissions and restarting. For a file that another copy of the program holds past the wait, it means waiting and trying again. Every other start-up error must keep its own description, and a failed start-up must leave the data file untouched.

Today `GeneralKR::Arranque` runs `Main()` and, on a `dispatch::ComError`, passes the error unchanged to `MostrarErrorEjecucion` and returns 1. The data server reports engine failures as 3000 plus the engine's result code. A read-only data file therefore arrives as 3008 and a locked one as 3005, with the engine's own English text as the description. That text is what the user reads, and it says nothing about the file or what to do about it.

I want to rewrite only the description, and only in `Arranque`'s catch. A small helper looks at the error number. For 3008 and 3005 it builds a cause through `IDI`, so it follows `intIdioma`, and fills `%1` with the data file path through `QDir::toNativeSeparators(strMdbMod)`. It then makes a new `ComError` that keeps the number, source, help file and help context. For any other number the cause comes back empty and the original error passes through untouched. I key on the number rather than on the engine text because the number is the stable contract the data server already gives. Matching English engine strings would break if the engine's wording changed. Putting the localized text into the data server instead would tie it to the shell's language setting, which belongs to the shell.

The edge cases follow from that. An unrelated error, for example 3021 "No current record.", must still show exactly as before, including its source prefix and trailing line break. Both languages have to be covered, so each case runs with `intIdioma` at 0 and at 1000. Start-up must show exactly one message box, must leave `MDIKR::actual()` null, and must not have changed the data file, so I compare its bytes before and after.

To test the locked case for real, a second process has to hold the file. A restore test already has a forked child that opens its own SQLite connection, runs a statement, leaves the transaction open and answers over pipes. I will move that class into the shared test support as `testsupport::OtherCopy` so both test files can use it. The restore test then only includes it. The start-up path also normally gets its server objects through `dispatch::CreateObject`. In a new fixture I will install a creator with `GeneralKR::setCreadorServidor` that builds `cKRDatosGeneral` and `cKRTraspaso` in-process, and passes any other prog id through. I will also shorten the data server's wait through `storage::waitSettings()` to a short limit with a sleep hook that only records pauses, so the test takes no real time. The fixture restores the saved settings in `TearDown`.

In the test file I will add three tests. The first uses the existing `Transfer` fixture's injected `failure` to throw 3008 and 3005 errors with the engine texts. It checks the exact message for each number and language. The second checks that 3021 keeps its own description. The third has another copy hold the file with `BEGIN EXCLUSIVE` and checks three things: the 3005 message comes out in both languages, the recorded sleeps are not empty (so start-up really waited before giving up), and the file is unchanged. A shared table of cases holds the number, engine text, language and expected message, and a helper answers the single message box and returns its text.

One thing the tests depend on is that the expected text is built from `mdbmod` as given, while production uses native separators. On the platform these tests run on, the two should probably be the same.